The share-refresh crash test's setup publishes two shares on C:, one with no security descriptor and one with a descriptor. The fixture should instead publish a single share that carries a descriptor, so the crash scenario runs against one well-defined share and is simpler to reason about.

Right now the ShareRefreshCrash fixture's setup wipes the shares key and the NTSHARES note key. It then loops kShares times, currently 2, calling NetShareAdd at level 502 with remark, permissions 7 and max uses 3. Only the entry at index 1 gets the descriptor from descriptor(); index 0 gets nullptr. The comment above setup describes that mix. I want one share, and it must keep its descriptor, because the descriptor path is probably what the crash scenario needs.

The smallest change is to set kShares to 1 and always pass sd.data(). If I only lowered the count, the surviving share would be index 0, which gets nullptr under the current ternary, so the descriptor would vanish. I'll update the comment too. Any assertions elsewhere in the test that expect two shares, or that look up the second share's name or index, still need a look, because they would now be checking a share that no longer exists.